The test tone fixture is a 20 s sine, but the longest sound effect the project now keeps is 10 s. The fixture should match that 10 s limit, so the tests exercise realistic input instead of audio longer than anything the code would accept.

Right now writeTone builds a 22050 × 20 sample buffer. That is 20 s of a 440 Hz sine at amplitude 30000, mono 16-bit, written as a WAV whose data size is samples.size() × 2. Elsewhere the maximum effect length has probably dropped to 10 s. A 20 s fixture would then be trimmed, refused, or measured past the point the code keeps. That would make loudestDb comparisons over byte ranges meaningless, or fail for reasons unrelated to what is under test. The simplest fix is to size the buffer as 22050 × 10 and update the comment so it ties the length to the longest kept effect. The size field follows automatically from samples.size().

I still need to check the tests that pass byte offsets to loudestDb. Any fromByte or toByte computed for a 20 s file could now run past the 441000-byte data chunk. Tests should pin down that the full 10 s tone comes through untouched and still reaches near-full-scale level.